The network-namespace tests for the socket manager are timing-dependent and leave loose ends. They sleep a fixed 300 ms and hope the veth link is up. They poll for received text with a hand-rolled loop. They talk to the Python peer in namespace B through popen, and a sender started that way is closed only on the normal path, so a failed expectation can skip the cleanup. The port number is repeated as a literal in many places. I want these tests to wait on actual conditions rather than fixed sleeps, to clean up their peer processes however a test ends, and to state the port once.

Right now the Netns fixture enters namespace A with setns and then calls Sleep(300) so that the veth carrier can come up before the manager is created. Inbox::wait_for polls up to 500 times, ten milliseconds apart, for a received string. send_to_b opens the Python peer in B with popen, reads a first line with fgets, and starts a thread that sends ten datagrams a tenth of a second apart. It then reads a second line and closes the pipe with pclose. BroadcastToTheChannel and MulticastToTheChannel also popen a sender. They pclose it only at the end of the test body.

The fixed sleep is the part I trust least. On a loaded machine 300 ms may not be enough, and on a quiet one it is wasted. The link itself can tell me when it is ready, so I'll ask it. I'll poll `ip -n <A> link show <veth> | grep -q LOWER_UP` through the shared wait_until helper that the other socket tests are moving to. I'll make it an ASSERT_TRUE with a message, so a link that never comes up fails clearly instead of surfacing later as a confusing send or receive failure. Inbox::wait_for gets the same helper. Its predicate takes the lock and scans got, and the loop bookkeeping goes away.

For the peer I'll use the shared ChildProcess helper in place of popen. Its destructor should take care of the process on every exit path, including an early return or a fatal assertion. That matters because a sender left running, or a receiver that never reported, would otherwise keep going after the test or leave a pipe open. in_b now only builds the command string. I'll prefix it with exec so that the shell is replaced by `ip netns exec`, and the process the helper owns is the peer chain itself rather than a shell in front of it. I still need to check how ChildProcess spawns and stops its child to be sure that exec is what it expects.

send_to_b also gets stricter. Before, any first line counted as the receiver being up. Now I require the first line to be exactly "ready" and return an empty string otherwise. Callers already treat an empty result as failure through their find checks. The ten-shot send loop stays, and I'll add a comment saying why. The first datagram can leave before B has joined the group or set up its route, so repeating the send is deliberate. After the thread joins, the result is simply the line the child printed next.

The port 47600 currently appears as a literal in configure, in send_to, and in every peer command. The other test files are moving to ephemeral ports, but here the namespaces belong to the test alone, so a fixed port cannot collide with anything. I'll keep it fixed and name it once, as kPort for the numeric send_to and kPortText for the string arguments, with a comment saying why it can stay fixed.

What the tests should pin down does not change. Broadcast and multicast must travel both ways between the channel and B, and each direction must show the right payload and, except multicast from the channel, the right source address. The difference is that each wait now ends when the condition holds and fails with a message when it does not.